Each read against the PostgreSQL server is a walk of one index from a key. Today the server may plan such a prepared statement again on every call, because it cannot see the LIMIT when it decides. That planning can cost more than the read itself. Reads should reuse one plan instead.

The session setup in SESSION_SETTINGS currently sets client_min_messages, statement_timeout, lock_timeout and idle_in_transaction_session_timeout. It leaves plan caching to the server. With the default mode, the server compares custom plans against a generic one. For statements where the LIMIT is a parameter it cannot see at plan time, it probably keeps choosing custom plans and replans on each execution. Since every statement here is a single index walk from a key, the generic plan is the right shape regardless of parameter values.

The simplest fix is one more SET in the same string, plan_cache_mode = force_generic_plan. It covers every statement prepared on the connection without touching each call site. Hinting per query or inlining the limit would spread the fix across many call sites. The setting needs a server that supports plan_cache_mode, which is worth confirming against the versions we target. The comment above the settings should also say why it is set. A test could check that the session reports force_generic_plan after connecting and that reads still return the same rows.